Several benchmark programs each repeat the same block: reading --frames, --width and --height, then recording a strip of frames into a database and closing it with a fixed session and side. The copies can drift apart. Each benchmark should get this setup from one shared place, keeping its current defaults and recorded content.

This benchmark, a copy comparison against plain files, reads three options one by one with bench_db::option, using defaults of 1000 frames at 1920 by 1200. It then opens a recording_database at db_path and stores each strip frame with odometer 10*i and a timestamp of 1714566645+i. It closes the database with "12 : 34" and L"левый". The same code appears almost word for word in the video, lookup, registry and service benchmarks. Only the path, the frame size, the strip step and the frame count differ, so any change to the fixture has to be made in every file.

I'll add two helpers to the bench_db header. One reads all three size options at once, each with a default that can be set per benchmark. The other records and closes a strip at a path with a given step. Step 8 stays for this file. Structured bindings keep the local names frames, width and height, so the copy loop below doesn't change. The header will now need to include recording_database.h. To test, check that the database holds the same frames and metadata as before and that the command-line overrides still apply.